Handing a frame ring a node that belongs to a different ring is a misuse that the ring should reject, but the misuse test never checks it. The test should show that such a node is ignored, and that neither ring is corrupted by it. It should also stop relying on a specific node index being the consumer's held node.

The MisuseIsContained test already returns a node twice and returns nullptr, then expects RingLength() to stay at 3. It never passes in a node that belongs to another FrameRing, though, and that is the case most likely to quietly damage the free list if RingReturn only checks for null or double return. So I create a second ring, commit 9 into the fixture's ring and a frame into the second ring, take the second ring's node, return that node to the wrong ring, and then return it correctly to its own ring before destroying it. The fixture's ring should still report length 3. Taking from it should still yield 9, the value committed earlier in the test, which shows the stranger node did not take that slot. Whether RingReturn really rejects foreign nodes, probably through some ownership check, needs a look in the implementation.

That extra Take changes which node the consumer holds before reset. The later buffer check compares against n->index == 1, a hard-coded assumption that no longer holds. I save the held pointer right before RingReset and compare nodes by identity, so the assertion follows whatever node the consumer actually kept.